The guard helper used around every GroupWise COM call takes the error-text pointer first and the work to run second. At almost every call site this reads backwards: the pointer comes before the code it guards, and in the multi-line cases (the login dispatch, opening a proxy account) the closing brace ends up tangled with the argument list. I want the guarded work to come first and the error output to trail it, the way an output argument usually does. This should hold for every call across the session code, with no change in behaviour.

Today every COM access in the session code is wrapped as gw::Guarded(&errorText, lambda). In RunLogin the bool it returns is kept in result and then checked together with session.account.IsEmpty(). Everywhere else, including MultiLogin, the address-book walk, the folder fill and send loops, and the trash handling, the return value is ignored and errorText only gathers the failure text. The order puts the thing that matters, the work, after a pointer that is only a side channel. It also looks wrong in the multi-line lambdas: the OpenProxy call, the proxy lambda that checks `if (opened)`, and the login AttachDispatch.

I'll put the callable first and the QString* last in the helper's signature. Putting the output pointer last also fits the common convention and probably leaves room for defaulting it later, though I'm not adding that now. I thought about keeping an overload in the old order during the switch, but then two styles would exist side by side. The two parameter types are also different enough that I'd rather the old order simply stop compiling. A clean break makes the compiler list every call site I've missed, and that matters because the calls are spread across several session source files.

The semantics must stay exactly the same. The lambda still runs, the return value still says whether it finished without a COM failure, and errorText is filled the same way. In RunLogin the result check and the empty-account check after it keep their meaning. The calls that sit under a one-line `if (!entries.IsEmpty())` or `if (!entry.IsEmpty())` stay single statements, so they are still guarded by their conditions. Inside each lambda I change nothing, including captures and the DispatchDriver assignments. The only edit is moving `&errorText` after the closing brace.

Beyond the helper itself, I need to sweep every Guarded caller project-wide. The folder-path walk, GetSingleLoginFolderHandle, GetAddressBookInfo, FillAllItemsFolder, FillTrashFolder, and SendAllItemsOfFolder2 all use it, and other callers probably exist too. A test should pin down that Guarded returns true and leaves errorText alone when the callable completes normally. It should also check that Guarded returns false and writes a message to errorText when the callable raises the COM failure the helper catches. If the helper accepts a null pointer, the test should also cover that it still reports failure through the return value without touching any error string.